When an army window is maximized inside the main frame, two menu rows show: the frame's File, Edit, Options, Windows and Help, and under them the army's own row. That wastes space and is not how a maximized child should look. A maximized, active army should show one row, with its menus merged into the frame's (Sort between Edit and Options, the army's File items first, no duplicate Open or Exit). Both windows' shortcuts must keep working. Restoring the army, or activating another window such as the race form, should give each window its own row back.

Each child form is its own QMainWindow with its own menu bar, placed in the frame's QMdiArea. The area is set to DontMaximizeSubWindowOnActivation, and nothing links the frame's menu bar to the active child. So when an army's sub-window is maximized, its menu bar stays visible inside the frame under the frame's row. The frame's row stays at File, Edit, Options, Windows, Help and never reflects the army's Sort menu.

I want the merge to follow activation and window state, not to live in any one form. A small merger object, owned by the main form and built in its constructor before any child window exists, can listen to the MDI area's activation changes and to the active sub-window's maximize and restore. It has to exist that early so it hears the first activation. The army form itself should not rebuild the frame's menus. That would tie every child type to the frame's layout, and the race form and die finder would need the same code again. The merged menus should point at the existing QActions, not copies, so the handlers and shortcuts keep their owners. I still need to check how hiding the army's menu bar affects the shortcut context of its actions. Ctrl+Insert on the dice grid has to keep adding a die.

The edge cases shape the rules. Items that both windows have, like Exit and Open, should appear once. The army's File items come first, then the frame's own, such as Save Races. A top-level menu only the army has, Sort, goes in order before Options. Restoring the window with showNormal must put the frame's row back exactly and show the army's bar again. Activation can also leave the army while it stays maximized. For example, Ctrl+R, the frame's races command pressed from the army's grid, brings up the race form, and the frame's row must revert then too. Frame shortcuts have to reach the frame while focus sits in a maximized child.

Other work goes with this. The frame's Tile and Cascade should keep every window inside the client area and leave none maximized. Status labels in the forms must not widen their windows when the text is long. Central widgets should scroll rather than force a minimum size. Those are separate helpers, but they touch the same windowing code.

The test in this file should check four things. First, the frame's own titles before anything is maximized. Second, the merged titles once the army is maximized and active, with the army's bar hidden. Third, the File menu's merged contents: New Army first, Save present, Save Races present, one Exit, one Open. Fourth, that Ctrl+Insert still adds a die both merged and restored, with the count going to 2 and then 3. After restoring, it should check that the titles match the original list and the army's bar is visible again. Finally, it should maximize again, send Ctrl+R from the grid, and check that the race form becomes active and the frame's row is its own again. The test needs QMenuBar included.